After a rule in Landscape > Edit Landscape changes cells, the editor offers to save the new landscape. If a smaller analysis area is current, that save quietly writes only the area's extent, so someone who thinks they are saving the whole edited landscape gets a cropped file. The save should ask which extent to write, giving the cell dimensions of the whole landscape and of the named analysis area. Yes should save the whole landscape, No only the area, and Cancel nothing. The editor test should cover this case.

Today, when a rule is applied and the user answers yes to "Would you like to save the new landscape now?", OnRuleButton calls OnSaveLandscape. That goes through WriteTo, which takes its output window from CurrentAreaWindow(doc), meaning doc.currentArea. So whatever analysis area happens to be current decides the extent written, and nothing tells the user. For the general Save Landscape command that may be intended. After a rule edit, though, the user is thinking about the landscape itself, and a crop is a surprise.

I'll make WriteTo take the area explicitly, turning CurrentAreaWindow into a helper that builds the window from a given area pointer. OnSaveLandscape and OnCreateLandscape keep passing doc.currentArea, so they behave as before. A new SaveLandscapeAfterRule compares the current area (or DefaultArea if none) with DefaultArea. Only when they differ does it ask a Yes/No/Cancel question: "Save the whole landscape (C x R cells)?\nNo saves only the analysis area \"name\" (C x R cells)." The cell counts come from GetLandscapeRect().Window(), taking last minus first plus one for each axis. If the user cancels, nothing is written and it returns false. I keep this apart from OnSaveLandscape so the ordinary menu save doesn't gain a prompt. The editor then calls the new function instead of OnSaveLandscape. I'm dropping the wxBusyCursor there, because holding a busy cursor over a modal question would be wrong.

Edge cases: with no current area, or when the current area is the default one, there is no prompt and the behaviour stays as before. A null DefaultArea also skips the prompt.

The test in this file creates an "Inner" work area inset 300 from each edge of the header bounds, so its window is strictly smaller. It scripts three Yes answers: the rule's apply confirmation, the save offer, and the extent question. It then checks the exact question text against the fuel layer's columns and rows and the area window, and asserts the area really has fewer columns. It opens the written .lcp with GDAL to confirm the raster is full size, and finally deletes the area so the later save/load steps are unaffected. That requires including gdal_priv.h and project/work_area.h.